When nothing is prompting and an idle page is configured, the preview always shows that idle page. Choosing a story in the run order or editing the script therefore never shows the script where the preview stands. The idle page should appear only after a stop, until the operator positions the preview again.

Today TPromptOutput::DrawFrame draws the idle page whenever idle_ is set and returns a look. Because the idle source only knows whether an idle look exists, the preview shows the idle page for the whole time nothing is prompted. The PositionPrompt callback in RunOrderShell and ProgramWindows::PreviewChanged only call update(), so a new preview_line_ never gets drawn. I am adding a shown/hidden state on the output that DrawFrame checks alongside idle_. It starts true so the first draw looks the same as now. TPromptWindows::PromptingChanged sets it back to true on a stop, so the preview matches the card.

The places that move the preview onto the script clear the flag: PositionPrompt, the timing-screen line choice when not prompting, and an edit via PreviewChanged. The setter calls update(), which replaces the bare repaint. This needs RunOrderShell to hold a TPromptOutput rather than a QWidget. Putting the state in the idle callback would scatter it. Keeping it on the widget leaves one owner. A test should check that a stop shows the idle page, that positioning shows the script, and that with no idle source the script always draws.